The FirstOrder action scenario's time monitor fires at t = 1 and stops the run, but its firing reports nothing about the model's state. The monitor should report x and y. The run record should keep each firing's sample, meaning the sample's time and its values, so tests can check that the values reported when the run stopped match the known solution.

Right now ActionRoadRun records only three things per firing: the handle, the tags and the run clock the client saw. The scenario's monitor asks for no variables, so the firing carries no sample, and nothing in the record could hold one. I'm extending the monitor spec so it can name the variables to report as id paths from the root. The decoder will then read an optional sample after the tags: a time, a count and typed values. The scenario header needs two new fields that sit in step with firing_handles. sample_times holds one double per firing. samples holds one vector of vantor_client::SampleValue per firing. Because of that, the header has to include the action messages header.

A firing without a sample still needs an entry, so the vectors stay aligned. I'll store -1.0 as its time and an empty value list. The scenario test should then check four things: there is exactly one sample, its time equals the stop time, it holds two values with type and reported_as both 4, and x and y are close to ExactX(time) and twice that. A decoder test should cover an integer, a real, a string and a code that carries nothing, and confirm that a sample cut short is rejected.